Checking an archive's members against a file pattern list is slower than it needs to be. Each check prepares the whole pattern list again, even though every member is tested against the same few lists. Matching should stay the same but get cheaper when an archive has many members.

Right now fitsFilePattern builds a fresh FilePatterns from patternList on every call and then calls fits on it. When a caller walks an archive's members, it passes the same small set of lists over and over, so parsing the same text again each time is pure waste. I'll keep a small thread_local cache of prepared lists, kept in most-recently-used order and capped at 8 entries. A hit moves its entry to the front. A miss with the cache full drops the last entry before inserting the new one. Keying on a std::string copy of the list text matters because the caller's string_view may not outlive the call. Making the cache thread_local means no locking and no shared state between threads.

The cap keeps memory bounded if callers pass many distinct lists. The linear scan is fine at that size. The spliced iterator stays valid after the move, so I can read the entry through it. A test should check that results match a freshly built FilePatterns for repeated lists, and for more than 8 distinct lists, where entries get evicted and rebuilt. I also need to confirm that std::list and std::string are included in this file.